The two-device random sync test only covers edits, creations, syncs, account switches and conflict choices. It settles conflicts with its own helper instead of the conflict command the app actually uses. It never removes a book from Google Drive or adds one back. The test should drive these author actions through the real commands, interleaved with everything else and with injected request failures. Markers lost because the author removed a book's Drive copies should count as deliberately dropped. At the end every book is back in Drive, and all copies still converge to the same bytes.

Today the test settles a conflict with a local `resolve` helper. It opens its own HTTP client, refreshes a token, lists the Drive files and downloads them one by one until it finds the book, then either deletes and re-uploads the local copy or writes Drive's bytes locally. Finally it stores the hash in the sync state, clearing files when the account differs. That duplicates logic the host now owns. The test therefore checks the copy rather than the real resolution path, and it reports only "failed" instead of the real error. I want `settle` to call `resolve_google_drive_conflict` with "local" or "remote" and log `done.error()` when it fails. Nothing was settled in that case, so the losing side's markers are restored as not dropped, the same as now.

The bigger gap is that nothing removes a book from Drive or adds one back, and the exclusion list never gets exercised. I'll add two random steps. One carves the remove range out of the old 55–60 band: edits shrink to below 50 and sign-ins move to 50–55. The other covers 60–66. The add step mostly (80%) picks a book this device has excluded, so re-adding actually happens, and otherwise picks any local book. Adding can report conflicts, so `add_google_drive_book`'s JSON answer has to feed `settle`. I'll make `settle` take a vector of `SyncConflict` and add a small `conflicts_of` that reads the answer's "conflicts" array, taking `book_id` and `title`. Sync results then pass `r->conflicts`.

Removal needs the invariant adjusted. Removing Drive copies is an author decision, so markers that lived only there may legitimately vanish. Before calling `remove_google_drive_book`, I collect the markers of every Drive file in the device's current account whose metadata id matches. After the call, any of those not found by `everywhere()` goes into `dropped`. Removal probably writes to stderr, so I capture and discard it to keep the output readable. The guard only looks at this device's copies, and removal should not touch them, so removal goes unguarded. I inject no failures there either, so the dropped set stays exact.

Adding goes through the same checks as sync. I'll lift the `Guard` struct out of `sync` into a `guard(d)` factory that snapshots `d.books()` and checks later that no undropped marker disappeared. Both `add` and `sync` hold one. The failure-script code becomes `inject(failures)`, and the trail-building loop becomes a `trail()` lambda that the guard and the final assertions can share.

For convergence, books still excluded when the random phase ends would never sync, and the final equality would fail or mean nothing. After both devices are signed back into `kAccount`, each device re-adds every book in its `excluded_books` without failures. I assert each add succeeds, with the trail attached, and that the exclusion list ends empty. Then the existing rounds of final syncs and resolutions run unchanged.

The test must pin down a few things. No marker disappears from all copies unless a conflict choice or a removal dropped it. A failed add or resolve loses nothing. Re-adding an excluded book clears its exclusion. After the final rounds, every book has the same bytes everywhere and one more sync changes nothing. The header comment gets updated to mention removals, additions and the new way markers can be dropped.